Every consumer of the decision-tree node lines currently re-parses the raw M.DAT text by hand, pulling out the fact, yes and no fields and checking for a leaf. This parsing is repeated, so readers can drift apart. Node lines should be held in parsed form, with the fields available directly. Existing loader tests should keep checking the raw text and empty entry 0.

Today KnowledgeBase::NodeLines is an array of std::string, and each caller (the reachability walk, the prover, the data-file checker, Walk and FactOf, and the sharing analysis with its private Node struct) does its own HexValue(FactField/YesField/NoField) and IsLeaf calls. I'm changing the element type to a NodeLine type in its own header that carries the parsed fields and still keeps the line's text. Callers then use leaf(), fact(), yes(), no(), diagnosis(), and next(bool) for the branch choice. That also lets the local Node struct and NodeAt parser collapse into a plain reference.

The loader test reads NodeLines[94].size() and NodeLines[0].empty() directly. These now have to go through text(). That keeps the same checks: line 94 has 9 characters, and the unused entry 0 stays empty, so a default NodeLine must have empty text. Leaves are a case to watch. Callers now ask for diagnosis() instead of reading the no field, so I expect diagnosis() to return that same value for leaves.